Playing the instrument from the computer keys or a MIDI keyboard, and recording a live take of what is played, have no single owner on the main form. Their logic is spread across scattered UI handlers that each reach into several pieces of form state. The goal is for the form to own these two behaviours as coherent units that other code can reach, so they are easier to follow and to test.

Today Form1 holds the pieces separately: keyState_, keyboardPlay_, midiNotes_, the MidiOut, Voices, the TakeRecorder take_, and steps_. It exposes take() and steps() but nothing that plays keys or records a take as a whole, so the play::ui handlers probably stitch these together themselves. I will give the form two members. The first is a core::KeyboardFlow, built from the key state, keyboard play, MIDI notes, midi_, voices_ and take_, plus a small settings bundle: state_.buttonNotes, activeInstrument, pollInterval, and a lambda that reads ui_.SoundOnOff. The second is a core::RecordingFlow, built over take_, steps_, keyboardPlay_ and state_.noteCaptions. Both get accessors next to take().

Declaration order matters. voices_ is built from midi_, and keyboardFlow_ must be declared after midi_ and voices_ so it never holds an unconstructed reference. The other members it uses also need a look to confirm they come earlier. The sound lambda reads ui_ lazily rather than copying the value, so toggling sound takes effect at once. connectEvents needs to call play::ui::WireKeyboardPlay to attach the flow's signals. A test should check that key presses sound only while sound is on and that recorded notes reach steps_.